The filter that drops one-sided associates misses words that both sides rank only halfway down. Today a word is dropped only when the keyword's own texts leave it out of their first places and its own texts also rank the keyword late, or when its list never names the keyword. A word that sits moderately low on both sides passes both cutoffs, and those words are mostly junk. Such pairs should be caught by how the two rankings combine. Backed and linked words must still be kept, and the existing cases must still be dropped.

Right now `markFarDown` builds a table of only the first `keywordFirstPlaces` entries of the keyword's co-occurrence list. It sets a boolean `farDown` on each candidate that is missing from that table. `isOneSided` then drops a candidate that is neither backed nor linked in two cases. The first is when its own list never names the keyword (`keywordAt == -1`). The second is when it is both far down and names the keyword at or after `wordFirstPlaces`. Each side has a hard cutoff and both must fail. So a candidate just inside the keyword's cutoff, and ranking the keyword well past the word cutoff, survives. So does a candidate inside the word cutoff but outside the keyword one. A word that is mediocre on both sides is never judged as a pair.

The fix is to compare the two places together. A yes/no flag is not enough for that, so I replace `farDown` with the actual `place`. It is the zero-based index in the keyword's texts' list, or `fullList` when the word is absent. The table is now sized to the whole list, not the first sixty entries. I keep the old rule and add a third condition. The candidate is dropped when (place + 1) times (keyword place + 1) exceeds the square of a new constant set at 25. I use a product rather than a second pair of cutoffs because a product scales with both ranks. Two places around the middle of the first fifty already cross the line. A word at the top of one list but missing from the other also lands far above it. A word like that belongs to one side's word or to everything, so it should go.

Edge cases need care. A candidate whose `keywordAt` was never looked up must not be judged, so I return false up front for `notLookedUp`, alongside backed and linked. When `keywordAt` is negative I treat the keyword place as `fullList`, though -1 already returns true on its own. Adding one to each place keeps a top-ranked word (index 0) from zeroing the product. The threshold is strict: 25 × 25 is kept and anything larger goes. The product is done in float, so large `fullList` values cannot overflow an integer.

`compute` has to call the renamed `markPlaces` in the same spot, before the weighting passes. Any other reader of `farDown` elsewhere in the file needs a look. The constant wants a comment giving the labelled-word tally that justifies it: 33 junk against 6 good among those it moves at the first fifty places.

Tests should pin down the boundary. Keyword index 24 and word index 24 give exactly 625, so the word stays. One more step on either side drops it. Backed or linked candidates, and those not looked up, are never one-sided whatever their places. A word missing from the keyword's list but naming the keyword first is now dropped, by the product. The old far-down case is unchanged: place at or past sixty, keyword at five or later.